The five property modifiers each copy the same boilerplate. These are the sound-source fader, panner and pitch bender, the long-audio fader and the engine fader. Each one has a constructor forwarding to the base, getter and setter overrides, a stop override and a typed-target cast. The panner should state only its target, property and stop action, so the copies stop drifting.

Today AOSoundSourcePanner derives from AOPropertyModifier and writes its own constructor taking an AOSoundSource pointer, interpolation type and start and end values. It overrides getTargetProperty, setTargetProperty and stopTarget, and uses a private typedTarget helper that static_casts target() back to AOSoundSource. The fader, pitch bender, long-audio fader and engine fader repeat this with a different type or member each. The duplication is the need: only the target type, getter, setter and stop call differ.

I'm deriving instead from AOTargetPropertyModifier, parameterised on AOSoundSource and the member pointers pan, setPan and stop, and inheriting its constructor with a using-declaration. The out-of-line definitions of the three overrides probably live in a source file and have to go, or they will no longer match any declaration. The base-class comment should say that all five go through the template. A test should check that the panner still drives pan from start to end and calls stop only when asked.